Downloads of large files over the portal's HTTPS mode don't stream the way they do over plain HTTP. The portal is supposed to send a big file from disk in bounded pieces, keeping its memory far below the file size. Over TLS it should do the same thing and still deliver the whole file intact. Portals serving large files over HTTPS depend on this.

Right now `sendFile` is driven only by `QTcpSocket::bytesWritten`. It keeps reading pieces of `m_file` while `m_socket->bytesToWrite()` stays under `BodyChunkBytes`. With a `QSslSocket`, plaintext handed to `write` is encrypted and moved into a separate encrypted buffer. The plaintext `bytesToWrite()` can then drop to near zero while the ciphertext piles up unsent. I expect the loop to keep pulling more of the file into memory, which defeats the bound. The signal that actually tracks the wire is probably `encryptedBytesWritten`, so a slow client may not get `sendFile` called at the right moments either.

My plan is to count both buffers in a small helper, `bytesPending`. It adds `encryptedBytesToWrite()` to `bytesToWrite()` when the socket casts to `QSslSocket`. In `serve` I also connect `encryptedBytesWritten` to `sendFile` for TLS sockets. I'm keeping `m_socket` typed as `QTcpSocket*` and using `qobject_cast`, so plain connections behave exactly as before and the header barely changes. The test should run the large-body case as data rows for both http and https. The https row starts the portal with `--https`, a cert and a key, and trusts a test CA. In both rows it should check that the body arrives identical and that the portal's peak memory stays under `MaxPortalMemoryKiB`.